Scissors-style hit testing asks the art index about the same point over and over while it cuts and hides what it found. Each repeat still costs more than it should. Every query copies the whole cached answer into the caller's vector. The distance check runs a square root for every entry the query meets. Refreshing the cached answer scans all of it against everything that changed. The wanted outcome is that a repeated query hands back its answer without copying and refreshes it cheaply, with the same candidates, front to back. Callers should also turn away art that is itself hidden or locked before anything dearer is checked.

Today `Pieces::Query` first runs `Update`. If the point, tolerance and arrangement match the last query, it amends the cached `answer_`, a vector of handle/art pairs. Otherwise it searches the R-tree, sorts front to back and rebuilds `answer_`. Either way it then clears the caller's `found` and pushes every art back in. `Amend` first runs `erase_if` over the whole answer, binary-searching `touched_` for each entry. It then re-tests every touched leaf and inserts the near ones at their paint-order position. For the scissors loop all of this is overhead: the answer barely changes between calls, yet every call pays a full copy and a full scan.

I'll have `Query` return a const reference to `answer_` itself and document it as valid until the next query. Then a repeat costs nothing beyond the amend. I keep the name and change only its shape. The header, `SnapToAnchor`, the hit-test code and the test that checks a crossing path is a candidate only near its course all need updating. In the hit test, `HitTest` either lists the leaves of one given art or asks the index. I'll keep the given-art leaves in a local vector and bind one reference to whichever applies, so no copy happens and no temporary is involved. `SnapToAnchor` still needs a look, to be sure nothing inside its loop queries again while it holds the reference.

For the amend, I'll keep the answer as plain `Art*` and add a map from handle to art alongside it. Removal then walks `touched_` and looks each handle up, rather than walking the answer. The map is keyed by handle because touched art may already be disposed. Its pointer is only compared for the erase, never dereferenced. I keep the order of the old code: everything touched comes out first, and only then is anything reinserted. Otherwise `PaintsInFront` could be handed a dead art still sitting in the answer. The fresh-query path fills the map from the sorted arts and moves them into `answer_`, so the two stay in step. The near-test lambda moves out of the per-handle loop, since point and tolerance are fixed for the whole amend.

`Near` calls `SegmentDistance` and so `hypot` for each entry. I'll split out a helper that returns the offset from the point to the nearest point of the segment, and compare squared lengths against the squared reach. The bound is a sum of non-negative terms, so squaring keeps the order. The edge case is overflow. If the bound squared overflows to infinity, everything passes, and the hit test rejects the extras. If only the offset squared overflows, it really is larger than the bound, so nothing true is lost. `SegmentDistance` stays for its other callers, built on the same helper.

In the other direction, `FrontMostHit` should check the candidate's own hidden and locked bits before `IsArtVisible` and `IsArtEditable`. The scissors hide what they cut and then ask again, so those pieces get rejected at the cheapest point.

Tests should pin down that a repeated query at the same point reflects art that was hidden, disposed or newly added, without a stale entry, and still in front-to-back order. They should check that a point exactly at the tolerance boundary is still a candidate under the squared comparison. They should also check that the crossing-path case behaves as before through the reference-returning `Query`.